While an import runs, its status reports only the current step and a count of items done. Nothing tells a client how many items there are in all, so a watcher cannot show a percentage or a meaningful progress bar. The status should also report the expected total, or zero when it is not known.

ImportJob keeps step_ and done_ under its mutex. The work updates them from its thread through Progress(step, done). Status() serializes state, dry_run, step, done, notices and result. The import's progress callback passes only what and done, so any total the import may know is lost before it reaches the job. I add a total_ field next to done_ and extend Progress to take and store it under the same lock. Status() reports it as "total", and I document 0 as meaning unknown. Start() must reset total_ to 0 along with done_, or a new job would show the previous job's total until its first progress call.

I considered a separate setter for the total, but that needs a second lock and lets a reader see a mismatched step/done/total, so one call that updates all three is cleaner. The callback in RunImport changes to forward the third argument. That probably means clsImport's SetProgress signature and every place that reports progress also need to pass a total, which still needs checking. A test should check that Status() reports total 0 on a fresh Start and the reported total after a Progress call.